When a benchmark's token in the configuration is not a valid identifier, the read error gives less than the other identifier and token fields give. It probably does not show the text that was found. The error should match theirs, so that a user can see what was wrong and fix it.

At present, `BenchmarkParams::from_value` reads the required "token" field with `record::decode<Identifier>`. The matching config record, `BenchmarkParamsConfig`, is moving to `read_helpers::decode_text<Identifier>`. So are the token symbols in the common form and the token address keys. The protocol_id path now adds the text it found through `with_found`. If this reader keeps the generic decoder, the same bad token gives one message through the config road and probably a plainer one here. I use the same helper rather than write a new check, so the wording stays in one place.

This needs the `simulator_config/document/read_helpers.hpp` include. The field stays required and `deny_unknown` still applies. Only the decoding of the value changes. I should check that `decode_text` refuses non-text values much as before. A test should give an invalid token and a non-string token, and check that both readers report the same message.